On a slow disk, saving several times in a row can make the window stall. A save can finish while the journal that the previous save started afresh is still being written to disk, and today the journal does not cope well with that. The window must never wait for the disk. At every moment, whatever journal is on disk, old or new, must restore the table and the placement state exactly. Passing a full copy of the table to the journal should also stop making the window thread the last holder of a day's cells.

Today the form picks between two `Saved` overloads when a save completes. If the table's revision still matches the saved one, it calls `Saved(file, mark)`, which flushes and calls `StartAfresh(BaseOf(file), true)`. Otherwise it passes the whole `outcome.snapshot`, and the journal builds a head from a copy of it, appends the kept-aside entries since the mark and calls `RestartInBackground`. Neither path checks whether an earlier background restart is still pending. With saves close together on a slow disk, a second restart arrives while the first has not reached the disk, and the window probably ends up waiting for it. The choice between the two paths is also fixed at completion time. If the restart has to be put off, the table may change in between, so the decision made earlier no longer holds.

So I want a single `Saved(file, mark, sheets, revision)` that records the save and checks `file_->RestartPending()`, which `JournalFile` will have to provide. If nothing is pending, it starts afresh at once. If a restart is pending, it keeps the save as the one waiting, and a later flush picks it up once the disk has answered. The revision comparison moves to that moment, against `book_.revision()`, so it reflects the table as it is when the new journal is actually written. If a newer save finishes while one is waiting, the newer one overtakes it and the waiting mark is dropped. The old journal holds everything until the new one lands, so skipping the intermediate journal loses nothing. The head needs only names, headings and widths, so I copy the snapshot and drop all its rows. That way the stored copy never keeps cells alive on the window thread. Gathering and appending entries becomes a helper, so the deferred path can reuse it.

Tests should pin down that, after each round of saves, record arrivals and typed bibs, the journal on disk restores the exact cells and placement state. Another test holds disk restarts, through a test-only hold on `JournalFile`, and checks that the window never blocks, using a watchdog to detect it, and that everything settles once the hold is released.